The sources are formatted inconsistently: some lines run well past the column width used elsewhere, continuation lines sometimes start with the `+` operator, includes are out of order, and comment spacing varies. Everything should follow one style so reviews show real changes.

In `Help::open`, the "help page was not found" call to `Prompt::info` sits on one line that runs past the width the rest of the code respects. The "No web browser could be started" message puts the `+` at the start of its continuation line. Other files have the same drift: long `Prompt::info`, `pickStep` and `connect` calls, a `<QKeyEvent>` include out of alphabetical order, and two spaces before a trailing comment. Hand edits over time, with no formatter enforced, probably caused this.

I would rather run the project's formatter over every file than fix this file alone. That way the rules land everywhere at once: wrap at the column limit, end broken lines on the binary operator, sort includes, and use one space before trailing comments. A per-file fix would drift again. The change must be whitespace only. The message strings and the `g_opener` versus `QDesktopServices::openUrl` fallback stay identical. A test should confirm that the formatter's check mode reports nothing and that the build and existing tests pass unchanged.